Many functions in the filter library still report success as 0 and failure as -1: filter_print, filter_write, filter_read, white_list_read, white_list_test, vt_string_assign, vt_string_set_insert, and BlackList2's Load and InsertFilter. Callers have to remember that 0 means success. This is easy to get backwards, and it has led to ignored results, such as bare vt_string_assign calls in the writer tests. These functions should report success as true and failure as false. The writer tests should then check every result in that form, including the setup calls that assign and insert strings.

Today the writer tests compare integer return codes with 0 and -1. The print helper fills an int* rc with whatever filter_print returned. The refusal test reuses one rc across three filters and expects -1 for the empty name and for the 513-byte prefix, then 0 for the empty black_char. filter_write is compared with -1 for the bad filter, the missing directory and the empty path, and with 0 for the good filter. Several setup calls to vt_string_assign ignore their result entirely. That works, but it hides allocation failures during setup and depends on the reader knowing the integer convention.

The library is moving these functions to return bool, and the reader, matcher and BlackList2 tests are being converted to match. So in this file the print helper takes a bool* ok and stores the value of filter_print directly. Every comparison against 0 or -1 becomes EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE. I use ASSERT for setup steps like vt_string_set_insert and vt_string_assign, because a failed setup makes the rest of the test meaningless. I could have kept an int out-parameter and converted it, but that would keep the old convention alive in test code for no benefit.

Reusing the out-variable needs care. In the refusal test, ok is declared true before the first print and set back to true before the second. That way, EXPECT_FALSE(ok) proves print actually wrote false, and not a value left over from an earlier call. In the round-trip loop, ok starts false, so ASSERT_TRUE(ok) can pass only if filter_print really returned true. The full-disk test has the same shape as before: print, then only if that succeeded fold in fflush(out) == 0, then close and expect false. Writing to /dev/full must still come out as a failure whichever step detects it.

One awkward spot is the maybe_string lambda inside random_filter. ASSERT_TRUE expands to a return statement, which is only valid in a function returning void, and the lambda does return void. However, a bare if followed by the macro can trigger dangling-else warnings, so I wrap the body in braces. A failing ASSERT there only exits the lambda, not the test. That is acceptable because the round-trip assertion afterwards still runs, and the gtest failure is still recorded.

Beyond this file, the library declarations and definitions of these functions have to change to bool, along with every caller that compares against 0 or -1. The BlackList2 wrappers, the reader, the whitelist matcher and any tools writing filters probably still need a look, because a leftover "== 0" check would now silently invert its meaning. white_list_test also becomes a yes/no answer, and its tests expect true for accepted names and false for rejected ones.

The tests should pin down the same behaviour as before, now expressed as booleans. A value the reader cannot take (an empty string, or one longer than 512 bytes) makes print produce nothing and report false. An empty black_char is omitted and reported as true. filter_write leaves the old file and no .tmp behind on failure, and fails for a missing directory or an empty path. The longest escaped values round-trip through a file with filter_write and filter_read both returning true.